When a device is unplugged and plugged back in, its entry in the device strip reappears at the end instead of where it was before. With a keyboard and a mouse plugged in, replugging the keyboard leaves the strip showing mouse, keyboard. Each replug shuffles the tabs, which is confusing. The strip should follow the order of the device listing: a returning device should go back to its listed position, and the internal item list should match what is on screen.

Right now `addDeviceItem` always inserts the new widget into `m_deviceListLayout` at `count() - 1`, just before the trailing spacer, and appends it to `m_deviceItemList`. That is fine on first open. On a hot plug, though, any arrival ends up last in the strip no matter where the listing places it. The listing already keeps a device in its place of arrival. Its own new test checks that a replugged device keeps its index in `m_hidStructInfoList`, even though the fresh path would sort after the others. So `m_hidPathList` already holds the order I want, and the page just needs to use it.

I plan to find the new path's index in `m_hidPathList`. Then I count the existing items that should come before it, meaning those whose listed index is smaller. The item goes in at that count, in both the layout and `m_deviceItemList`, so the two stay in step. An entry that is not listed always counts as coming before the new one. If the new path itself is not listed, everything counts, which keeps the old behaviour of landing just before the spacer. Hidden receiver items still take their slot, so the layout index and the list index keep matching. I could instead rebuild the whole strip after every relist, but that would recreate widgets and lose their pressed state for no benefit.

The test plugs in a keyboard and a mouse, opens both, unplugs the keyboard and relists, then adds the keyboard back and relists again. It checks that the paths in `m_deviceItemList` are keyboard then mouse. It also checks that layout items 0 and 1 are those same widgets, so the visible order and the bookkeeping cannot drift apart. That check is why `QLayout` needs to be included.